The compact leading view of the notch has no single value that says what it should show. The wanted outcome is one property on the notch view model that gives the leading icon in priority order: permission needed, then a question, then working, then idle. It must notify QML whenever that value changes.

Today NotchViewModel::update() recomputes the alive sessions, the attention count, whether any session works, and the most urgent state. It emits a change signal for each of these separately. The QML leading view would have to combine mostUrgentState and hasWorkingSessions itself to choose between an exclamation mark, a question mark, a working indicator and idle. I would rather keep that priority rule in C++, next to mostUrgentState, so it can be tested without QML. So I add a read-only QString property, leadingContent. It returns "exclamationmark" for needsPermission, "questionmark" for hasQuestion, and otherwise "working" or "idle" depending on m_hasWorkingSessions.

The value is derived, so I add no member to store it. Instead I record the value before update() changes its members and compare it afterwards. I emit leadingContentChanged only when the string actually differs. This covers changes to either input and never fires the signal twice in one update. The header needs the Q_PROPERTY, the getter and the signal. In the viewModelSummary data test, each row should check the leading string. Permission must beat a question. A question must beat working. An ended session or an answered permission must fall back to "working". No sessions, or only ready ones, must give "idle".